When a file is given at start-up and cannot be opened, its error message appears underneath the about window, which is kept above all other windows. The user cannot see or answer it. The error should appear above the about window and take the keyboard.

Right now MessageBoxPresenter::show builds a QMessageBox parented to QApplication::activeWindow() and runs it modally. At start-up the about window carries Qt::WindowStaysOnTopHint. A file named on the command line gets opened while that window is still up. Whatever is active then is probably not the about window, so the box lands under it and stays hidden. I could just parent the box to the about window by name, but the presenter should not know about that window. So I will look through QApplication::topLevelWidgets() for any visible window with the stays-on-top hint. When one is found, the box is parented to it and gets the same hint. If a modal widget is already active, I skip this and keep the old behaviour, so a box opened from a dialog still sits above that dialog.

The test should run the real presenter with a bad file at start-up. It should read the display's stacking list to check the box is above the about window. It should also answer the box with the keyboard, then check the about window still closes.